The main window class carries the whole tool-tab panel inline: collapsing and expanding it, the close button, the left-strip click, the page-change handling, the six "show tab" commands and next-tab cycling, plus the tab table and the frame state struct in its header. That bloats the frame and buries a self-contained feature among unrelated editing and settings commands. Move the tool-tab panel into its own unit that the frame owns, so the frame's command file only holds frame concerns. The panel's behaviour (widths, status hint, focus, tab-activation notices, wrapping) must stay exactly as it is.

Today the frame's command file holds a tool-tab section. ExpandPanel sets options_.toolPanel, calls ShowOptions, makes the page visible, sets the width to kExpandedPanelWidth (190), enables the split panel and close button, and reloads the tool tabs. CollapsePanel reverses that with kCollapsedPanelWidth (8). mnuShowCmdPannelClick toggles between them and plays the Pi cue when the window is active. btnClosePanelClick does nothing if the page is already hidden; otherwise it toggles and leaves texts::kPanelClosedHint in the status. panelLeftTopClick only expands. SwitchToPage wraps the switch between pageChanging and pageChange, and pageChange reports the tab name to registries_ and clears the status. ShowTab expands, sets activePage and optionally focuses a control. The six tab commands and mnuNextToolTabClick, which wraps modulo the size of kToolTabs and focuses "page", complete the section. The header also declares TFrameState and kToolTabs, and ShowToolTab searches the table by name.

None of this belongs to editing, toggles or the split view. It is a small state machine over a few Frame fields and one option, so it can live in a separate unit. I'll add a shell/ToolPanel header that declares TFrameState and TToolTab. The frame will keep a toolPanel_ member and expose it through ToolPanel() for tests and for the command table. A lighter option would be to move the methods to a new .cpp file and leave them as frame members. That would shrink this file but would not shrink the class or its header, and the panel would still reach freely into frame internals. An owned object makes its dependencies explicit: options_, ShowOptions, ReloadToolTabs, Frame, PlayCue, SetFocus, registries_ and status_.

That list decides how the new type connects to the frame. It needs a way back into the frame for those calls, probably through a reference to the frame or through the host interfaces it already implements. The "treeCmd" and "lstClipbrd" focus names travel with it. kLstClipbrd and kPage leave the frame's constants. kTreeCmd stays, because other frame code probably still uses it. The anonymous namespace that holds the widths goes away here. The include order also gets cleaned up, moving forms/TextBoxModel.h to the top.

Callers then change. ShowToolTab becomes an inline forward to toolPanel_.ShowToolTab. ApplyOptions calls toolPanel_.Collapse() when options_.toolPanel is false. The kToolTabs table with its captions moves out of the menu file. RegisterCommands loses its mnuNextToolTab, mnuTab*, mnuShow*Tab and mnuShowCmdPannel rows, which currently bind member pointers of the frame. Those commands still have to be registered somewhere, probably through lambdas or through the panel's own registration. I need to check that every one of them is still reachable from the menu, or the menu clicks will silently stop working.

The edge cases to preserve are exact. The close button must be a no-op while the panel is collapsed. The status hint must be set only after the panel actually collapses. mnuShowCmdPannelClick must not touch the status. pageChange must clear the status. Only a user's switch through SwitchToPage fires pageChanging and pageChange; ShowTab does not notify the registries. Next-tab must wrap from the last tab back to the first. Collapsing from ApplyOptions at load time must still write options_.toolPanel and call ShowOptions, as it does now.

The existing frame test already pins most of this, and only needs to go through ToolPanel(). It checks that closing gives width 8 and the hint text, that a left-strip click gives width 190, and that focus lands on treeCmd and lstClipbrd. It also checks that five next-tab steps from the clipboard tab wrap to the macro page with exactly one tabMacro activation, and that the panel re-expands. The settings round-trip test only needs its call rerouted. I'd also like a check that a menu click on mnuShowCmdPannel still toggles the panel, to prove the registration survived.